Link-status text tags (COMMLINK, DEVICELINK<n>, and the string form of ENCOMMLINK) are rebuilt and reassigned on every exchange. Today each refresh builds a fresh string and value even when the text has not changed. An unchanged status should cost no new string, and it should not flag the tag as changed. A new status should still be reported, and a value that held a number should turn into the text.

Today PublishLinkTags builds the status text from temporaries, something like deviceName + LinkStatusText(...), and assigns a brand-new Variant. SetTypedValue does the same for string tags. On a TTrackedValue that assignment always calls mark(), so the tag lands on the change list even though a report would skip it. LinkStatusText also returns its std::string by value.

I want Variant to gain a way to set a text in place. If the value already holds a string, it reuses the existing storage; otherwise it builds a string Variant and swaps it in. I also want a check for whether the value holds exactly a given text. TTrackedValue overrides the setter: equal text returns early with no mark, and new text sets it and marks. That beats comparing at each call site. The text itself is built into a reused LinkText buffer with std::to_chars, and LinkStatusText returns a const reference backed by a static empty string.

Tests should pin down several cases. Switching between short texts and a text longer than the short-string buffer works. An empty text counts as held. A number is never a text, so Variant(0) does not hold "0". On the tracked side, a repeated text is not queued, a text that differs is queued once, and a value holding 1.5 that is given "1.5" is queued.